Constructor initializer lists in the ZTBitmapMenuItem source use hand-wrapped, tab-indented continuation lines. These no longer match the brace, alignment and wrapping style now applied across the project's sources, headers and tests. The file should follow that same layout so it reads consistently and re-runs of the formatter leave it unchanged.

Both ZTBitmapMenuItem constructors write their initializer lists in the older hand style. The colon goes on a tab-indented line, and mBitmap(bitmap) sits on its own line under it. The first constructor's shortcut and modifiers parameters continue with a single tab instead of lining up under the opening parenthesis. The BMenuItem implementation, the header declaring this class, MenuItemWidget and the tests are all being moved to one layout: aligned parameter continuations, four-space continuation indents, and short initializer lists packed onto one line when they fit. This file is the odd one out.

I'm only reformatting. The BMenuItem base calls and the mBitmap(bitmap) initialization stay exactly as they are, so behaviour can't change. No new test is needed. The existing build and menu tests should pass untouched, and running the formatter again should produce no further edits to this file.